What a rule family is like is spread across the code today. Its order and parameter count come from separate functions. Whether it has a constant term or a factor is re-decided by comparing family names in the text code. The H1/H2 factor is packed into four rational coefficients that every reader has to unpick by index. I want each family's properties in one place that the search, the text output and the fuzz checker all read. I also want the H1/H2 factor held as its own whole-number values. Then adding or changing a family cannot leave these pieces disagreeing.

At present the header declares RuleOrder and RuleParameterCount as separate functions. TRule keeps both kinds of rule in one Coefficients vector. For G, A1, L2, A2 and L3 the vector holds reduced fractions. For H1 and H2 it holds four entries that are really whole coprime integers for (aX+b)/(cX+d). The formula text pulls numerators out by index. The fuzz checker tests C.size() == 4 and C[2], C[3]. The text code decides HasConstant by comparing the family with A1 and A2, and the factor by comparing it with H1 and H2. The search keeps its own Width switch and Families array. Nothing ties these facts together, so a new family means editing several switches and hoping they agree.

I mean to replace the two functions with one accessor, RuleFamilyFacts, returning a TRuleFamilyFacts. It will carry Order, ParameterCount, HasFactor and HasConstant for each family. A single struct beats adding more parallel functions, which is where the current shape leads. The search can then build its per-family description from these facts plus its own width, row builder and sign entry. The factor gets its own TRuleFactor with TInteger A, B, C and D. The invariants stay documented there: coprime, leading denominator coefficient positive, and for H1 C = 0 with D > 0. Coefficients is then empty for H1 and H2, and that is the checker's new condition. Storing integers also removes the repeated numerator extraction in FactorText. I am also dropping ContinuedRuleValues in favour of ContinuedCount for the length of Next. That needs a check that ContinuedCount is declared where this header can see it.

Beyond the search, the callers to update are the fuzzer's Apply, MeetsConditions and LLVMFuzzerTestOneInput. It divides by W.C*X + W.D as TRational and checks A*D != B*C for H2. The formula text also needs updating. Any other user of RuleOrder, RuleParameterCount or the indexed H coefficients probably needs a look.

Tests should pin down the facts for each family. G has order 1, L3 order 3, and only H1 and H2 have a factor. H1 and H2 rules should have empty Coefficients and the factor invariants. Text output should stay unchanged, including a denominator of 1 being left out. Next should still be exact, and a zero denominator should still be caught.